In the CLI test `deviceChoosesByLinkString`, the list of arguments that selects the second splitter (`--device sim:1`) is named `second`. Next to the `two` fixture and the word "second" in the test's intent, it reads like a device or an index rather than a set of options. It should be renamed for clarity, and the test should behave exactly as before.

Right now the test builds a `QStringList` named `second` holding `--device` and `sim:1`, then prepends it to the `write`, `read` and `mode` commands run against `two`. It checks that the sim:1 splitter keeps the custom table and reports "custom", while the default device still reads `defaultTable()` and reports "automix". The name `second` sits awkwardly beside `two`. It suggests "the second device" when it is really the option prefix that points a command at that device. It may also shadow or collide with a similar name elsewhere in the function or class, which still needs a look.

I'm renaming it to `onSecond`, so each call reads as "run this on the second splitter". That is a pure rename. The argument values, the commands, the `two` environment and the expected outputs all stay the same, and only the declaration and its three uses change. No new test is needed. The existing assertions should pass unchanged and keep pinning per-splitter memory and mode.